When a push is refused, for example because the address is empty, the path is a folder, or the file is unreadable, the reason reaches the user only as one Chinese string with the path or text already pasted in. The reason should instead stay bilingual-capable, with the refused thing named apart from it, so every front can phrase it in its own language. Command-line and window reads should stay consistent.

Right now `PushInput` puts the reason for a refusal into `value`. The `Refused` helper builds that reason by joining `std::string(message)` with "：" and the detail. `LocalFileRefusal` returns the same kind of flattened string, and an empty string means "fine". As a result the handlers can only pass plain text to `ShowMessage`, and the bilingual `Words` from `messages` become Chinese-only before any front sees them. I'll add a `Words refusal` field, using a header from session. `value` will then hold what was refused, or stay empty when there is nothing to name, as with `kEnterAddress`. I'll also replace `LocalFileRefusal` with `LocalFileInput`, which returns a whole `PushInput`, either File or Refused. That lets `ReadPushInput` return it directly instead of testing for an empty string and rebuilding the result.

Callers have to move to `view_.Tell(refusal, value)`, and the fronts and test doubles need a `Tell(Words, detail)` override. Aggregate initialisers can also have the new third member filled in with `{}`. Tests should check that a folder, an unreadable path, and an empty entry each give Refused with the right `refusal`, and that `value` holds the path for the first two and is empty for the last. They should also check that a readable file still gives File with the expanded path.